The builder's header states several invariants: the area histogram only takes entries beyond its cursor, the merge queue is filled in a fixed order and read only after that, lazy labels are forwarded only between clusters not yet forwarded, and a new cluster only gets a blank slot. Nothing checks them today, so a caller who breaks one gets a wrong result with no error. Debug, sanitizer and fuzz builds should stop with a clear message at each such break, with no cost in release builds. Tests should show that every check fires and that correct use passes.

Right now the builder only trusts its callers. `AreaHistogram::enter` adds an entry wherever it is asked to, even at or before the cursor. That breaks the claim that the top of the heap is the entry at the cursor. `MergeQueue` has no notion of phase, so nothing stops placing before `start`, placing after `close_placing`, or taking a group before closing. `LazyLabels::forward` accepts cluster 0 and clusters that are already forwarded. `PixelPass::new_cluster` goes further than silence: when the slot at `next_index` still holds a cluster, it calls `reset_slot` and clears it. That hides the very situation that should never happen, because a merge in the pass has just emptied that last slot.

I want each invariant checked under `kCheckInvariants` and reported as fatal through `check`, with a message that names what was expected. In `new_cluster` the quiet reset becomes a check that the slot is blank, and `reset_slot` can go. The merge queue gets a phase that runs from `start` to placing to closed. `place`, `close_placing`, `take_group` and `enter_grown` each check their phase. `place` also checks that the area was counted, that no area gets more placements than its count, and that indices at one area rise. `close_placing` checks that every counted cluster was placed, since an unplaced one would leave a 0 entry in the queue. I keep these checks in separate helpers that compile to nothing in release builds. The concern is that calls to `check` inside hot functions would change how the compiler inlines them, so the release build should not see those calls at all. I prefer this to always-on assertions or plain `assert`, because it follows the project's existing switch and fatal-error reporting.

The test is a table of cases. Each has a name, a lambda that breaks one invariant, and the expected fatal message. I run it under `SCOPED_TRACE` with `EXPECT_FATAL`. Two helpers keep the cases short. `counted_histogram` counts areas 2, 2 and 7 and closes counting, so the cursor sits at 2. `started_queue` starts a queue from that histogram.

The edge cases need care. Entering at exactly the cursor area must fail, because the check is strict. Entering 3 after passing the cursor must also fail: it lies beyond the passed 2 but before the new cursor at 7. Placing before `start` and placing after close give the same message, and I test both. Closing before `start` has its own message. For the forward checks I cover three cases: forwarding from 0, forwarding into a cluster already merged away, and forwarding from one a second time. For the blank slot I build a builder from three different reds with `tick_batch` set to 1. I tick once, set `next_index` back to 1, and tick again, so pixel 1 tries to start a cluster in a slot that is still occupied.

A build without invariant checks would skip the whole test, and that skip could hide a misconfigured build. So in a build with `__SANITIZE_ADDRESS__` defined I fail instead of skipping: CI runs the sanitizer build and expects it to check invariants. The test also needs a positive path to show the checks accept correct use. It places 3 and 5 at area 2 and 9 at area 7, closes, and enters 3 as grown to 8. Then it takes the group at area 2 and expects its first index to be 3.

The header comments should state each rule and the message it produces. The `FastPaths` comment also deserves a more exact statement of which copies are held.